The test sources and headers are not laid out the way the project's formatter wants. One-line struct definitions are crammed together, trailing comments are aligned in wide columns, and continuation lines are aligned under open parentheses instead of indented. Running the formatter therefore shows spurious differences, and real edits get buried in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the SCNetworkReachability tests, the `Case` structs in two table-driven tests are each written on one line. In the NetworkManager test, the trailing comments after four of the cases are padded with runs of spaces to line up in a column. The formatter's current settings put each struct member on its own line and leave a short gap before a trailing comment instead of aligning it. The same settings change continuation lines elsewhere in the project: they get a fixed indent instead of being aligned under the open parenthesis, overlong calls are broken after the parenthesis, and long one-line function bodies are expanded.

I am reformatting by hand to match what the formatter emits, not changing its configuration. That way the code simply agrees with the tool from now on. Every edit is whitespace or line breaking only. The case tables keep the same values in the same order, and the comments keep their exact wording. No test needs to change, because nothing observable changes. The check is that the tests build and pass as before, and that running the formatter again over these files produces no differences.